Right now, only the store-operations tests know how to make an UploadImage picture call. That call carries an <imgstream>, has no <data>, and is signed as carrying no data. The connection-engine tests now need to upload real pictures of a chosen size, so they can check how the service holds large bodies. Those tests should make the same call without copying how it is built.

At present, StoreOperationsTest::upload does the work itself. It builds the UploadImage envelope with the fixture's token. When an imgstream is given, it places an <imgstream> element just before the closing </UploadImage>. Then it posts the result with headers signed for an empty payload. The helper depends only on the shared fixture's envelope, post and signedHeaders, plus a token. Nothing else in it is specific to the store tests.

I'll move that body into ServiceFixtureBase as upload(imgstream, token). The token becomes an explicit argument because other fixtures don't keep one as a member. For example, a connection test can pass login() inline. The store fixture keeps its one-argument upload as a thin forwarder, so its existing calls stay unchanged, including upload(base64(kJpeg)) and the nullopt case that omits <imgstream>. I could instead have each fixture call the base version directly, but the forwarder keeps this change small. The existing store tests, which already cover the missing-imgstream path, should still pass unchanged. The new connection tests then exercise the shared helper with larger pictures.